Six of the find routines in the map links code each open with the same setup. They clear the last message, return false when there is no view, clear the view's selection, look up the layer by name, and reject a missing layer or one whose table lacks a key field. Some of them also show the layer and make it selectable. The copies are word for word, so any fix to this setup has to be made six times. I would like that setup to live in one place. Each routine must behave exactly as it does today, including which ones show the layer.

Today FlashEntityByTwoKeys, FlashEntityByKeys, SelectByTwoKeys, SelectByThreeKeys, SelectByThreeKeysNoZoom and LocateLot all start with the same opening. Each clears message_, returns false if view_ is null, calls ClearSelection, fetches the layer with Layer(LayerName), builds a vector of TKey, and returns false if the layer is null or HasFields says a field is missing. FlashEntityByKeys and the three Select routines then call ShowAndSelectable on the layer. FlashEntityByTwoKeys and LocateLot do not. After that setup each routine goes its own way. They differ in the match mode (mExact or mTrimmedNoCase), in whether Matches stops at the first hit, and in what they do with the records found.

Nothing is broken. The problem is the copying: six nearly identical blocks that differ only in their keys and in whether the layer gets shown. Someone changing the setup, for example how a missing field is reported through message_, would have to edit all six and could easily miss one. I want a private member, BeginFind, that takes the layer name, the keys and a Show flag. It returns the prepared layer, or null when the caller should return false. Each routine keeps building its own keys, since those differ, and passes them in.

A plain bool keeps the two kinds of caller apart without adding two helpers. I could write one helper for the check and have the callers call ShowAndSelectable afterwards. That would leave the "show it" rule spread across the callers again, and the ordering relative to the checks would be theirs to get right. A single call that does the whole opening is easier to read at each call site. It must be an instance member, not static like HasFields and Matches, because it touches message_, view_ and ClearSelection. Its declaration goes in the private section of the class next to HasFields.

The order has to stay exact. message_ is cleared first, even when there is no view. The view check comes before ClearSelection, which probably depends on view_. ShowAndSelectable runs only after the field check passes, so a layer missing a field is never shown. Before, keys were built before the layer check. Now they are built before the call. Building a vector of QStrings has no side effects, so that ordering is harmless. A null view used to return false before the keys existed. Now the keys get built first and then null comes back, and the result is still false. LocateLot's five fixed field names, R_STREAM, D_CODE, BON_BUN, BU_BUN and SAN_CODE, pass through unchanged.

I need to watch the Show flag at each call. It is false for FlashEntityByTwoKeys and LocateLot, and true for FlashEntityByKeys, SelectByTwoKeys, SelectByThreeKeys and SelectByThreeKeysNoZoom. Getting one wrong would quietly change which layers become visible. FlashEntityByExpression and any other finders with a different opening stay as they are. I should check whether other routines in the file repeat the same block and could use the helper too.

A test should cover, for a flashing routine and a selecting one: no view returns false with message_ cleared; an unknown layer name returns false; a layer missing one key field returns false and its visibility and selectability are unchanged. On success, the layer is shown and selectable only for the routines that showed it before, and an earlier selection is cleared. It should also confirm that LocateLot and FlashEntityByTwoKeys still leave a hidden layer hidden.